When setup dies while it is making shortcuts, the shortcut can already stand under its final name before its identity is in the journal. An undo then cannot tell the run's shortcut from one a user made later, so it may leave a stray shortcut or fail to restore a file kept aside. Every crash point should leave the shortcut's name either untouched by the run or holding a file the journal names.

Right now CreateLinks moves any existing file aside and calls CreateShellLink straight onto the final path. Only afterwards does RecordMadeFile log the identity, and RecordsToDisk flushes it. A crash in that window leaves a shortcut under the name that the journal cannot claim. The undo only deletes a file it can prove is the run's, so this orphan stays. A file kept aside is also put back only beside a shortcut it cannot prove the run's. Writing the journal before creating the shortcut does not help, because the identity does not exist until the file does.

So I write each shortcut under a short staging name in the same folder, "~ptv%d" plus ".tmp". The name is short so that link paths near kMaxLinkPath still have room. Both the staging name and the final name get RecordNewFile. After the write, I record the identity against the final path with RecordMadeFile(path, staged). A rename keeps the identity. Once that record is on disk, I move the old file aside and rename the staged file into place.

To make this possible, CreateShellLink splits into two parts. WriteShellLink does the write and keeps the same limits and failure cleanup. AnnounceShellLink sends the SHChangeNotify and writes the install-log record, which must only name the final path. CreateShellLink keeps its current behaviour by calling both.

If a rename fails, the staged file is deleted and that shortcut is left out, which matches the existing policy of not failing the run over one shortcut.

Tests should use the new fault hooks, EndBeforeInstallOperation and EndAfterJournalWrite, to end the process at each step. After every such end, the undo should leave the name empty or holding the original kept file. There should be no stray .tmp file.